In the seal status share bar, the marker for the needed share sometimes sits one pixel off from where the needed-share fill ends. When the share exceeds what is needed, this leaves a gap or seam before the second fill. The marker and the fills should always line up exactly.

In DrawShareBar, the first fill is drawn Needed * SSQShareBarW / 100 pixels wide in integer arithmetic. The Marker, which is also where the second fill (Share - Needed) starts, is computed separately as SSQShareBarX + (INT)(Needed * 1.4). The comment I'm adding assumes the bar is 1.4 pixels per percent, so both should agree. They don't always. 1.4 has no exact binary form, so a product like 45 * 1.4 can come out just under 63 and truncate to 62, while 45 * 140 / 100 is exactly 63. The hard-coded 1.4 would also drift if SSQShareBarW ever changed.

Rounding the float would not help, because the fills truncate and would then disagree in the other direction. The simplest fix is to compute Marker with the same expression the fill uses. I still need to check any other place in the function that uses Marker. A test should step Needed through 0 to 100 and assert that Marker equals SSQShareBarX plus the first fill's width, including at 0 and 100.